The tile-ordering count of 41 is defined separately in several places: a literal in the config limits, a literal in IsKnownMethod, a constant cTileMethods in the MLT settings header, and a local constant in the command-line settings. The row limit constant is also misspelled cMacRectVert. Each place can drift from the others, and the misspelling misleads readers. I want one shared definition of the method range and a correctly named row limit used everywhere.

In this file, MltSettingsAt clamps the "method" property against cTileMethods, which the MLT settings header defines as 41. It clamps "rows" against cMacRectVert. Elsewhere the same 41 shows up as a bare literal in cConfigLimits, as a literal in IsKnownMethod, and as a file-local long cMethodCount in the settings-row table. Nothing ties these together. If a method were added, some of these places would still reject it. I'll put a single cMethodCount in the plugin defines header, next to cMaxRectHoriz, and rename cMacRectVert to cMaxRectVert there. Then I'll drop cTileMethods and the local constant so nothing shadows the shared one.

Every user has to follow the rename: the RectField typedef, FieldRows, the config limits, the CLI rows span and rows row, and this call. The compiler will catch any I miss. To pin the count to the method tables, the static_assert on cSequenceMethods can also check that its last entry's Method equals cMethodCount. Clamping behaviour doesn't change, because the values stay 41 and 100.